The dialog page tests each carry their own copy of the same setup. This file defines its own fixture that loads a compiled dialog through the pool and finds control windows, its own hold-open helper driven by the CORVANE_HOLD_SECONDS environment variable, and its own temporary-folder handling for the documents page. Other dialog tests need the same things, and the pool's wiring is growing, so every copy has to be edited in step. The page tests should share one definition, and the feature-page and document-page tests must behave exactly as they do now.

Today this file defines `PageTest` itself. It builds a `TWindowsFileSystem`, a `TMessageTable`, `TWinDialogWindows` and a `dialogs::TDialogPool` from `files` and `windows`. `Load` finds the fixture `.dfm` with `test::FixturePath`, creates the pool on that file's folder, loads the dialog as "1" and casts its window to `TWinDialogWindow`. `WindowOf` and `Control` look controls up by name. The file also has `HoldMilliseconds`, which reads CORVANE_HOLD_SECONDS and multiplies by 1000, and `Hold`, which pumps `HandlePendingMessages` with `Sleep(20)` until that time is up. `DocumentPage` adds a `SetUp` that makes a per-process `corvane-documents-<pid>\` folder under the temp path, a `TearDown` that deletes it with `DeleteFolderTree`, and a `Put` that writes a file into it.

The trouble is duplication that has started to drift. The dialog-window test now builds its pool with a third argument, a `TWinCurrentFolder`. Any private fixture that still builds the pool from only `files` and `windows` probably has to change the same way, and there will be more changes like this. I am moving the fixture, the hold helpers and the folder handling into a shared header, `platform/dialogs/tests/page_test.h`. This file will then pull in `test::PageTest`, `test::Hold` and `test::HoldMilliseconds` with using-declarations, so the test bodies stay as they are. `DocumentPage` will derive from `test::PageWithFiles` and keep only its `Show` helper, which calls `dialogs::LoadDocument` and reads the window text back. I could make the shared header hold only `PageTest` and leave the temp-folder code here, but other pages will probably want a scratch folder too, so a second fixture built on the first fits better.

The shared versions have to keep the current behaviour exactly. `Hold` still returns at once when the variable is unset. The folder name still ends in a backslash, because `Show` and `Put` join names onto it. `files` and `folder` must be visible to subclasses, since `Show` uses both along with `dialog`, `Control` and `WindowOf`. `Put` must move too if the document tests call it. The includes for the pool, the dialog window, the file system, the window kit and the fixture paths go away here because the header now carries them. `feature_page.h`, `documents.h` and `fake_variables.h` stay.

No behaviour should change, so the proof is that the existing `FeaturePage` and `DocumentPage` tests, including the one checking for a readme in the active language first and then the default, still pass unchanged. I also want to check that the temp folder is removed after each document test and that the header builds in every test target that includes it.